The damage test for truncated frames and flipped frame-header bits checks that each broken frame is rejected. It never checks that a decoder which has just rejected a broken frame can still decode a good one. Every attempt uses a brand-new decoder, so a decoder left stuck or corrupted by bad input would go unnoticed. The test should run all the damaged frames through a single long-lived decoder and then confirm that the intact frame still decodes cleanly. As a side benefit, the test stops opening a decoder thousands of times.

Right now the damage test calls decodes(config, frame), which goes through decode(config, frame, out). That probably builds a fresh decoder for every call. For each sample it tries every truncation length from zero up to the frame size, then a run of flipped bits: every byte in the first 16 and every seventh byte after that. Each of those attempts starts from a clean decoder. So the test proves that damaged input produces an error, but not that the error leaves the decoder usable. A long-running host would keep one decoder open, and that is the case the test misses.

I want an overload of decodes that takes a host::FrameDecoder by reference. It calls decoder.decode(frame), returns 0 on success, and returns the code from a caught host::CodecError. Each sample gets one decoder, built from s.config with the second argument 1, before the first good decode. All truncations and bit flips go through that decoder. At the end, the intact s.packed must still decode to 0. I keep the config-based overload because other tests probably still use it.

One edge case is a flipped bit at or past byte 16 that still decodes to some picture. That is allowed, and those successes also pass through the shared decoder, so the final check covers them. The final clean decode is the real assertion. If a failure midway leaves stale state behind, it should show up there or as an unexpected result on a later damaged frame. The zero-length cut now runs on an already-used decoder too, so empty input has to be rejected no matter what came before.